In the benchmark's wmain, the fastest XML read time is kept in a variable named read1 and then copied into a second const named read just before printing. Two names for one value make the timing code harder to follow. I want one variable that holds the minimum read time and is printed directly, with the output unchanged.

Right now wmain times a first readAll() into read1, a local the comment calls "the fastest read". Each round then updates it with std::min against a fresh readAll() timing. After the rounds, the line that computes exportMs as the median of exports also declares const double read = read1, and the "read: ... in %.0f ms" wprintf uses read. The alias adds nothing: read1 already holds the minimum, and the 1 in its name suggests a first read, not the best one.

I'll rename read1 to read at the declaration and in the std::min update, and drop the alias so that line only computes exportMs. The catch is that read then stays non-const, though nothing after the loop writes to it. I still need to check that no other local in wmain is named read or would clash. The printed value and format stay exactly the same, so the check is just that the benchmark reports the same read line.